The station plug-in's module tests check the plug-in type, the version handshake and the whole event table against bare numbers: 6, 0x4400, 0x440, 100, 110, 202 and so on. A reader cannot tell which event a number means, and nothing ties these numbers to the ones the host's dispatcher uses. If a code is corrected in one place, the tests can silently keep checking a stale value. The tests should use the same named contract values as the rest of the project. Each expectation should say which event or limit it concerns, and behaviour should stay exactly as it is.

The test fixture loads the plug-in and checks its answers. MQGetPlugInType is expected to return 6. MQCheckVersion is expected to accept 0x4400 and 0xFFFFFFFF, returning 0x440, and to reject 0x43FF and 0x440. EveryEventCodeAnswersAsTheTableSays sends each code with a literal: 3, 4, 100, 102, 103, 104, 110, 200 to 202, 210 to 212, the 220-range group and 250. One final loop lumps together two kinds of codes that must answer 0. The first kind belongs to other plug-in kinds: 120, 125, 130, 140, 141, 300, 301. The second kind has no event at all: 0, -5, 5, 105, 251, 999. MalformedOptionArraysAreReadSafely repeats 3 and 110 as literals.

The dispatcher, the event-dispatch tests and the fuzz harness are all moving to named codes in the stelmarin namespace. If this file stays on literals, it becomes the one place where the contract is written twice. I include the shared contract header, bring the namespace in with a using-directive, and swap each literal for its name. Some examples: kPluginTypeStation for 6, kEventActivate for 100, kEventPlugInMessage for 103, kEventDrawView for 110, kEventDocumentLoad, kEventDocumentNew and kEventDocumentSave for 200 to 202. Codes that have no meaningful name yet keep numbered names such as kEvent210 or kEvent250. That matches what the other tests use.

For the version check, I state the rule and do not restate the numbers. The lowest accepted host version is kMinimumHostVersion, and the answer is kPluginInterfaceVersion. The case just below the limit becomes kMinimumHostVersion - 1. The case where the interface version is passed as if it were a host version stays, because it guards against comparing the wrong field. The test name changes to say "from the minimum" rather than a hex value. I need to check that these constants are unsigned or compare cleanly with the 0u and 0xFFFFFFFFu expectations. The minimum is clearly nonzero, so subtracting 1 cannot wrap.

I split the final rejection loop in two, because the two groups fail for different reasons. Codes meant for other plug-in kinds become named values: the first and last of the mouse range, kEvent140, kEvent141, kEvent300 and kEventImportArguments. These carry a message saying the event belongs to another kind of plug-in. The codes that match no event stay literal, since there is nothing to name. The range-based for loops need the constants to deduce as int, so I should check that the header declares them that way. Otherwise the initializer list will not compile, or it will mix types.

Everything else keeps its meaning. The flag event with 0 still deactivates, and a null flag pointer still reads as 0. Event 104 with null still answers 0, and 210 and 211 still answer 0 while 212 answers 1. The trailing checks on untyped calls and violations stay as they are. The host-side helpers that send events, SendEvent and SendFlagEvent, take int codes, so passing the constants needs no change there.

What the tests should pin down is unchanged behaviour under clearer names. Each named code must produce the same return value and the same stored result as the literal it replaces. The version handshake must still cover the boundary on both sides and the top unsigned value. Both rejection groups must still answer 0. If a named constant ever drifts from the host's real code, this test and the dispatch tests will disagree loudly, rather than each quietly agreeing with its own copy.